The builders for the Status and Configuration tabs of the Swift alarm board form have grown into single long functions. The same is true of the Configuration tab on the plain Swift form. Each one creates, wires and places a dozen panels in one body, which makes them hard to read, review and change safely.

I want these builders split into smaller, clearly scoped pieces. Users must see no difference: every panel, object name, signal connection, grid position and tab registration should stay exactly as it is today.

Right now `TfrmSwiftAlarmBoard::BuildStatusTab` does everything in one body. It wires the donor relay radio buttons and builds the Power, VSWR Indoor and Donor Antenna setting panels with their typing/apply lambdas. It then builds the filter combo and its Send button, the return-loss average panel, the communication panel and the four relay lamps with the board ID field. Finally it places all of these in the grid, hooks `pctrl`'s `currentChanged` to `PlaceAlarmPanel` and calls `AddDeviceTab`. `BuildConfigurationTab` has the same shape: it sets up the scrolled content and then inlines the whole two-point power detector calibration before moving on to the serial number panel. `TfrmSwift::BuildConfigurationTab` inlines the thresholds group ahead of the alarm lamps and the PC Check box.

Nothing is broken. The problem is size. The setting panels, with their hold and confirm logic, are a distinct concern from the read-only status displays, and the detector calibration is a self-contained unit. Pulling those blocks out gives each function one job.

For the status tab I'll move the three setting panels into a `BuildStatusSettingPanels(QWidget* content)` helper and call it where that code sits now, right after the relay radio connections. That keeps creation order intact, which matters for default focus order and for anything later in the function that refers to those panels. `pnlPower`, `pnlVSWRIndoor` and `pnlDonorAntenna` are used by the grid placement without any local declaration, so they are members, and a void helper that fills them in is enough. The detector panel is different: in the configuration tab it is a local `detector`. So `BuildDetectorPanel` will return the `QWidget*`, and the caller can still place it without my adding a member just for the refactor. On `TfrmSwift`, `pnlThresholds` is already a member, so `BuildThresholdsPanel()` can be void. It does need its own `fields` reference from `SwiftFamily::SwiftConfigFields()` and its own `using SwiftFamily::ConfigFieldName`, because those were locals of the outer function. I considered going further, for example a data-driven panel table or separate widget classes, but that would change object ownership and naming, which is exactly what must not move.

The main risk is captured locals. Every identifier the moved blocks use has to be either a member or defined inside the new function. Anything that was a local of the old body, like `grid`, `content` or the field list, has to be passed in or re-declared. The `umbralTyping` and `umbralApply` lambdas move with the panels that use them. I still need to confirm that nothing left in `BuildStatusTab` refers to them afterwards. `BuildDetectorPanel` runs after `tabConfiguration` is assigned, so any use of that member inside it still sees a valid pointer. The grid placement, the `currentChanged` connection and `AddDeviceTab` must stay in the outer functions and run exactly once.

The header declarations for the new private methods have to be added to both form classes: `BuildStatusSettingPanels` and `BuildDetectorPanel` on the alarm board, and `BuildThresholdsPanel` on the Swift form.

A test should build each form and check, by object name, that every panel and control still exists with the same parent. Examples are `pnlPowerDetectorAdjustment`, `pnlThresholds`, `pnlFilter`, `tabStatus_ledRelay1` through 4 and `tabStatus_edtBoardID`. It should check that the grid cells match: the filter at row 3 column 0, the relays at row 4 column 1, and the alarm panel spanning rows 0–2 of column 1. It should also check that the Status and Configuration tabs are each registered once. Triggering the filter combo should still paint it green, and clicking Send should still disable the average Send button, which shows the connections survived the move.